The file storage's per-runtime state lives in a static map keyed by the runtime pointer. It is created lazily and replaced by a separate reset call. Entries are never removed when a runtime goes away, and shutdown does not release refnums or the instance lock. The state should be owned and torn down through the runtime's module system, like other modules.

Right now `files_state()` looks up `states()[g_runtime]`, a function-local static `unordered_map` from `const Runtime*` to `unique_ptr<FileState>`. It makes the entry on first use, and `reset_files_state()` swaps in a fresh one. The comment on the map says it is temporary until the module descriptor owns the state. Entries outlive their runtime, and a recycled runtime address could pick up stale state. No path cleanly releases refnums or closes `instance_lock`.

I'll make `FileState` derive from `core::ModuleState`, mark its destructor `override`, and define `kFilesModule` with a `make_state` factory. It also gets an `install` that registers the file natives and a `shutdown` that releases all refnums and closes the instance lock if it is open. `files_state()` then becomes `state_of<FileState>(kFilesModule)`. Because `reset_files_state` goes away, its callers probably need updating, along with wherever natives were registered before. Tests should pin down that each runtime gets its own `FileState` and that shutdown closes the lock and sets it to -1.